The host's cryptographic signature check passes any signature whose text verifies. It never asks whether the signer's certificate chains to a trusted root at the time the document was signed. The zrv-verify tool does make that chain check, but with its own code, so the two can disagree. The host check should also need the chain to hold at signing time. When it fails, it should say why, and the tool and the host should reach the same verdict.

Right now CheckCryptographic calls VerifySignatureText and reports kVerifyPassed only when the HRESULT is S_OK and the state is passed. It never looks at the certificate in the header. The tool's chain_check builds the chain itself with CertGetCertificateChain: it parses the time stamp, reads the trust bits and checks the roots given with --trust. That logic should live in one place. I'm declaring CheckSignerChain in this header. It takes the signature, an optional roots store, a message out-parameter and an optional ChainEnd. It reads the header's certificate and time stamp and hands off to CheckSignerCertificate in certificate_check.h. I'm forward-declaring ChainEnd here, and I need platform/crypto/store.h for HCERTSTORE. The tool then calls CheckSignerChain and uses ChainEnd only for its report.

There are several edge cases. If the header cannot be read, the check fails with text saying so. If the certificate hex won't decode, the exception's description becomes the message. If the time stamp won't parse, the check falls back to "now" rather than failing. The host passes no roots, so only the user's CA and Root stores count. If the chain check returns false with an empty message, CheckCryptographic fills in generic text. Tests should cover three things: a verified signature whose signer chains to an untrusted root gives 3 with the chain's text, a valid chain gives 2, and a failed text verification still gives 3 without the chain being asked.